After a CSV table has been parsed, it still keeps the whole raw input text even though every value already lives in its cells. For large files this roughly doubles the memory each loaded table uses, for no benefit. Once parsing finishes, the table should hold only its cells. Return codes, cell contents and the rule that a failed field leaves its cell empty must stay the same.

Right now ProcessCSV copies the input into RawText, runs ParseHeaderLine and then ParseRows, and returns -2, -3 or 0 without ever releasing RawText. ParseRows also has ParseField write straight into the cell through a mutable reference from Data(col, RowCount). I want the cell store to take values only through a setter, so callers read cells through something like a string_view instead of a const std::string reference. The HTML and row-value callers probably need small adjustments for that. ParseRows will therefore parse into one local std::string reused across fields and then call Data.Set. ProcessCSV will compute the result code first and swap RawText with an empty string on every path, including the -2 and -3 failures, so the memory is actually freed and not just cleared.

Reusing the local string only works if ParseField resets it on every call, including on failure. Otherwise a stale value from the previous field would leak into a failed cell. That still needs a look. Tests should check that cells are intact after ProcessCSV, that the error codes are unchanged, that a failed field yields an empty cell, and that calling ProcessCSV twice works.